When a row cannot be written to the batch journal, the caller only gets false and never learns why. Nobody can then tell the user which journal file failed or what the system error was. A failed journal write should leave a readable, language-aware explanation that names the journal path and gives the underlying file error.

Right now BatchJournal::append records the row in m_rows under the mutex. It then returns whether the file is open, whether the whole line was written, and whether the flush succeeded, all folded into one boolean. The reason for a failure is lost: the file's errorString is never captured. The batch command has to say why a run ended with unwritten rows, and the journal path matters for a resume, so a bare false is not enough.

I will keep append's boolean return, so any caller that tests it keeps working. On failure I store a message in a new member. It is built with inUserLanguage and carries the path and m_file.errorString(). A new const problem() accessor returns it, and it takes the same mutex because append can run from several worker threads.

I keep only the first problem. A failing disk would otherwise overwrite the message on every row, and the first error is the most telling. One edge case is a file that was never opened: errorString may then say little. Before I rely on that message, it still needs a look where the journal is opened, to check whether an open failure is already reported.

The header needs the new declaration and the member. The caller that decides the exit status should print problem() when it is non-empty. A test should make the journal unwritable and check two things: append returns false, and problem() names the path. A second failing append should leave the message unchanged.